Loading a large folder and printing its listing spends a long time at the end taking apart everything the load built: every file's datasets and the images. Nothing of that is ever used again, because the process ends right after the command. For a plain run the command should be able to leave that memory to the process's end, so the load finishes sooner. Sanitizer builds (address or thread) must keep tearing everything down the ordinary way, so their exit-time checks for leaks, static destructors and races still see it all.

Today `endProcess` already skips the library-wide teardown with `std::_Exit` once `run` returns, and only a sanitizer build calls `std::exit`. But the load command itself still takes its reader apart on a `Threading::BackgroundJob` and destroys `read.output` when it returns, and both happen before `endProcess`. For a big series that destruction costs about as much as the volume's value statistics. The command has no way to know the process is about to end, so it can't skip the work.

I'll hoist the sanitizer test into a single `constexpr bool checkedAtTheEnd` at the top of the anonymous namespace. `endProcess` then chooses `exit` or `_Exit` with `if constexpr`, and the same flag, negated, goes into `CommandContext` as a new `processEndsAfter` member that defaults to false. Only the path in `run` that actually runs a command (`--version` and `COMMAND --help` go through it too) sets it, so any other constructor of `CommandContext` keeps the old behaviour. One flag keeps the two decisions from drifting apart: a sanitizer build must both tear down at the command and go through `exit`, or the leak checker would report the objects that were left behind. In the load command, when the flag is set, I move the reader and the output into heap objects that nothing deletes, instead of starting the background release. The output is moved only after the listing is flushed. The shutdown comment in `run` needs to say the command may leave its data to the end. `unloadAll` still runs, so whatever is left behind must be plain memory that won't be touched after the plug-ins are deleted. That is probably fine for datasets, but it needs a look.

A test should check two things: in a non-sanitizer build the load still lists and exits with the same status and output, and in an ASan build it reports no leaks.